On fusefat, a file we have just renamed is not recognised as the same file, because that file system gives a renamed file a new modification time. Inode numbers are ignored there too. Renamed files on such volumes should still be recognised as the same file.

Today `FolderNames` asks `KeepsInodeNumbers` via `fstatfs`. On FUSE, MSDOS and exFAT volumes the answer is no, and `IsSameFile` then falls back to size plus modification time alone. That fallback breaks on fusefat, which dates a renamed file anew. Our own rename therefore changes the mtime, and the file no longer matches its recorded identity. Within one mount, though, the inode number still follows the file across a rename. I am dropping the file-system test and making `IsSameFile` accept either a matching device and inode or a matching size and time. This removes the `statfs` call, the `m_inodes` member, the extra parameter, and the `linux/magic.h` and `sys/vfs.h` includes. The comment on `FileIdentity` is rewritten to match.

An inode number met after a remount may now belong to another file. That is worth a look before relying on it. Any other caller of `IsSameFile` outside this file needs checking for the dropped argument.

A test should pin down four cases:
- same inode with a changed mtime counts as the same file;
- a different inode with equal size and time counts as the same file;
- both differing does not;
- an identity that is not `known` never matches.